After the mouse has put focus on a dialog's picture button, pressing any key such as F1, Enter or Esc turns the dotted focus rectangles on. Windows does not do this: only keys that move about the window, like Tab or Alt, turn the cues on. The dialogs should match Windows, so that a click followed by a key that moves nothing still draws no focus rectangle.

HandleDialogKey sets dialog->keyboardCues to true at its very top, before it looks at the key. Every key that reaches a dialog therefore turns the focus rectangles on, even keys it then ignores or returns false for. I want the flag set only by keys that move about the window. So I take the unconditional assignment out and set it in the Alt+Space branch, just before the system menu opens. Tab presumably sets cues on a path of its own, which I still need to confirm. The comment above the function should then say that Enter and Esc leave the cues off. I considered a list of keys that must not set cues, but turning cues on where a key moves focus is simpler and fails safe: a key I have not thought of leaves them off.

The existing picture-button test covers focus by Tab, which should show 249 inverted pixels along the dotted rectangle, and focus by the mouse, which should show none. I add a third case: the mouse gives focus, then a KeyPress of F1 is sent straight to the focused button. The button must still differ from its unfocused grab in 0 pixels. F1 suits the test because it does something, sending ID_HELP, without moving focus. That is exactly the kind of key that used to turn the cues on wrongly.